The source formatting has drifted. Some statements run past the project's line width, mostly in the shop tests and the combat test helpers. Others, such as the buy-screen helpers and the `askChoice` calls with a lambda, are wrapped earlier or in a different shape than the formatter produces. Running the formatter over the tree therefore rewrites several files. The code should match what the formatter produces under one consistent column limit, so that future diffs contain only real changes. Program output and test expectations must stay exactly the same.

This is layout only. In this file, the `runBuyScreen` signature breaks after `menuChoice`, so `Buy buy` sits on the continuation line even though it fits on the first. The `BuyScreen` initialisers for weapons and armor give the equipped-message line and the continue prompt a line each when both fit together. The `askChoice` call in `runShopPass` spreads its lambda body over three lines. The formatter prefers to break after the opening parenthesis and keep the one-statement lambda on a single line. The same lambda shape appears in the fight and creation code, and the main-loop call runs past the limit on one line. Those places need the same treatment so the whole tree is stable under one run of the formatter.

I let the formatter decide every break rather than hand-tune them, because any hand-made layout would just be rewritten on the next run. The test files are the opposite case: several `std::string` expressions and the `strike` signature are longer than the limit there, so they get wrapped instead of joined. I must not split adjacent string literals in a way that changes their content. Moving a `+` to the end of a line or breaking between two adjacent literals is harmless. An edit inside a quoted string is not, so I check that every literal keeps its exact characters, including the leading `\n` on the armor continue prompt.

Nothing in behaviour should move. The existing shop, fight and creation tests should pass without any change to their expected text. The useful check is that running the formatter over the whole tree afterwards leaves it unchanged. That probably belongs in whatever format check the project runs.